When the game is running on the desktop at a steady update rate but the screen is not changing, the host loop still wakes for every single update. Each wake polls the window system and runs an update that shows nothing new. This costs CPU and power for no visible result. When nothing has been drawn for a while, the loop should look at the screen less often. Any window event must still be handled at once, and no update may run before it is due. A game-driven change may show up at most a few updates late, and only once. With a joystick connected, the current per-update behaviour should stay, because joysticks are only read when the loop wakes.

Right now BBDesktopHost::Run handles an Update turn by calling RunDueUpdates. If NextTurn then says Sleep, it sleeps until _nextUpdate. So with a 60 Hz rate the process wakes 60 times a second even when every render shows nothing. The loop has no idea whether a frame was shown. Detecting a still screen needs that knowledge, and it also needs a way to block on the window system with a limit instead of sleeping blindly.

On BBHostWindow I'll add two virtuals with defaults. WaitEventsTimeout returns false at once, and the caller then falls back to SleepUntil. FramesShown returns 0. Other backends keep working unchanged, and one that never counts frames would look still forever, so it would take the rest path only if it could also wait. In BBGlfwWindow I'll count frames in SwapBuffers, and in PresentPart only when the part copy wasn't refused. The timed wait should share the poll bookkeeping: glfwPolls_, the eventDepth guard around callbacks, and the request counts used for NothingToPoll. So I'll pull the body of PollEvents after the skip check into a ReadEvents(waitSeconds) that calls glfwWaitEventsTimeout or glfwPollEvents. WaitEventsTimeout deliberately bypasses the skipped-poll shortcut, and a non-positive timeout becomes a plain poll.

In Run, I'll compare FramesShown before and after RunDueUpdates and keep a _stillUpdates counter that resets on any shown frame. Rest() waits with a timeout only when the count reaches kStillUpdates (30) and no joystick is present on ports 0–3. The limit is _nextUpdate + (kStillStride − 1)·_updatePeriod − now, so with a stride of 4 the wake comes when four updates are due. RunDueUpdates already runs every due update, so they batch. An event ends the wait early, and the normal turn order then reads it before the next update, which runs only when due. I'm not polling after waking, because ReadEvents already handled what arrived.

Tests need the fake window to support a timed wait, which I'll log as "rest", and to count swaps. The recording delegate's render should swap only when it "shows". One test should pin down 29 sleeping passes, then a single rest, then passes of four updates each. No update should run before its due time or more than three periods after it. Another test should check that an event mid-rest arrives before the next update, and that a shown frame brings back per-update sleeping.